A WebP file of about 2 KB whose header claims a huge canvas (16,383 × 16,383 lossy, 16,384 × 16,384 lossless, or a larger extended one) costs the picture library roughly a gigabyte of memory before the import finally refuses it as too large. Such claims should be refused as TooLarge before that memory is ever set aside, keeping peak memory low.

Today fromFileDescriptor asks the library for the header first and refuses claims above PhotoCard::MostPixelsDecodedWhole from there. For WebP that is too late: the library sets aside the whole canvas while it reads the header, so a tiny file claiming the maximum size costs up to about 1.6 GB before the refusal. The fix is to read the first chunk's claimed canvas from the file descriptor myself when the loader name starts with VipsForeignLoadWebp. I check RIFF and WEBP, then decode the size from "VP8 " (14-bit little-endian width and height after the start code), "VP8L" (a packed 32-bit field holding width−1 and height−1, 14 bits each) or "VP8X" (24-bit width−1 and height−1). I refuse the file when the product exceeds the limit, and I compute it in 64 bits. An unknown chunk or a short read gives an empty size, and the existing header path handles that file as before.

The tests need a helper that builds such WebP files, padded to about 2 KB, for all three chunk types. They also need a way to read the library's memory high-water mark. The test should pin down that each claim, including a lossy 10606 × 7961, comes back TooLarge with peak memory under 300 MB.